A server with a self-signed certificate, such as a home server, can only be reached by trusting it as an extra authority. Its certificate often names a different address, so the host check still fails. Users want to trust exactly that one certificate for that server and port. If the server later presents a different certificate, the connection should fail with a clear explanation that the certificate has changed.

Right now TlsPeer only collects results: the leaf certificate's DER and the TLS library's list of problems. TlsVerification always turns on peer verification and checks the host name with CURLOPT_SSL_VERIFYHOST set to 2. The trust store is the system's authorities plus the extra ones from TrustedCertificates. Nothing can pin one certificate to one server. I will give TlsPeer an input, trustedFingerprint, that the caller fills in before the transfer. I will also add an output, certificateChanged, so that HttpFailure can report a different kind of failure, CertificateChanged, and include the fingerprint the user expected. I am not adding the pinned certificate to the authority store, because then any certificate a trusted authority signed would still pass. The pin should mean this certificate and nothing else.

For the match, the verify callback compares the leaf certificate's fingerprint to the pin. On a match it clears the error and passes, so no stale error survives to the end of the handshake. On a mismatch it rejects and marks the peer as changed. When a pin exists I turn off the host check, because a home server's certificate often names another address and no other certificate can pass anyway. Tests should cover four cases: the pinned certificate is accepted even when its name does not match, another certificate is rejected with certificateChanged set, a certificate signed by an authority is still rejected when a pin exists, and behaviour with no pin stays as it is.